The C++ sources are not formatted consistently. Some lines run well past the project's line-length limit, while others are wrapped far short of it. Short switch cases sit on one line in some places and are split in others. Lambdas passed as callback arguments are laid out by hand in differing ways.

I want every file, including the URL fuzz target, brought to one formatter-driven style at the project's wider line limit, with no change in behaviour. Diffs should then show only real edits, and a format check can be enforced.

Each file has drifted from the formatter's current style. In the URL fuzz target, the `same` comparison of two `shell::ParsedUrl` values is wrapped much earlier than needed, spread over three lines. Meanwhile two other lines run over the limit. One is the `g_uri_parse` call in `check_fetched_as_admitted`, which builds a `std::unique_ptr<GUri, UriDeleter>` on a single line. The other is the one-line `if (url->special) check(...)` near the end of `LLVMFuzzerTestOneInput`. The other files show the same pattern. There are over-long calls and string literals, `g_idle_add_full` and `g_unix_signal_add` calls with lambdas laid out by hand, and compact `case ...: ...; break;` lines.

I could hand-edit only the lines that look worst, but that leaves the tree half-conformant and invites churn on the next run. So I run the formatter over every file with the agreed settings and accept its output as it is. The `same` conjunction gets refilled to the wider width. The `g_uri_parse` initialiser breaks after the opening parenthesis. The `special` check moves onto its own indented line under the `if`. Elsewhere, the `g_idle_add_full` and `g_unix_signal_add` calls get one argument per line and case labels get their own lines. Nothing semantic may move: the order of the comparison terms, the early returns and the check messages all stay as they are.

Other sources probably need the same pass so a tree-wide check holds. As a test, the project should build, and the fuzzers and benchmark should behave as before. A fresh formatter run should then produce no further changes.